A kept board shows its age as text such as "刚刚", "3分钟前", "2小时前" or "5天前", but nothing says when that text will next change. Refreshing on a fixed step either wastes updates or leaves a stale age showing. The board should know how long the current text stays valid, so it can refresh exactly when the text changes.

KeptAgeText sorts an age into steps. Below one minute, or when the age is negative because the clock went back, it shows "刚刚". Under an hour it counts whole minutes, under a day whole hours, and after that whole days. The text changes only at the next multiple of the current unit. I want a companion function that returns the milliseconds until that boundary. For the first step the answer is one minute minus the age, which also covers negative ages: -5000 gives 65000. Otherwise I pick the unit for the current step and return the unit minus the age modulo the unit. At exact crossings this gives a full unit, for example 60 minutes returns an hour. Past a day it steps in days, so 25 hours gives 23 hours.

The board's refresh can then return the smaller of this value and options_.KeptTextStep, clamped to at least 1. It returns -1 when nothing is kept. The test should pin the returned values at those boundary and mid-step ages. It should also check that the text is still the same one millisecond before the returned time and different exactly at it.